When a train is given leave to pass a red signal, the check for room in the block ahead should accept a train standing there with its head anywhere inside the block. That includes one foot inside its far end. Today only a head 2,000 ft in is tested, so a boundary mistake would go unnoticed.

The existing test puts a left-heading train in B1 and a left-heading train in B0 with its head 2,000 ft from B0's left end. It then expects no messages and a PassRedPermission of 1. That is a comfortable middle case. A head at kMile − 1, one foot inside B0's right end, is the boundary where an off-by-one in the room comparison would most likely show up. I don't yet know whether the engine handles it correctly, and the test will tell me. I use kMile − 1 and not kMile, because a head at kMile would probably no longer lie inside B0.

I'll turn the test into a loop over both head positions and keep one assertion set, not duplicate the test. Each pass needs a clean state, so I call Fresh(). I should confirm it resets trains and blocks. I also clear messages.Calls before the command and add SCOPED_TRACE(head) so a failure names its case. The test pins down that both positions grant permission with no message.